Disabled toolbar buttons don't grey their pictures correctly. Every part of a disabled picture should not be embossed. Only its dark lines should be, and light areas should drop out to the toolbar face. The disabled Send button's envelope, for example, should keep a grey outline but no filled paper. Otherwise disabled buttons look unlike the native ones.

The toolbar test already checks that the disabled Decrypt button (ToolButton11) shows clGrayText at a point inside its picture. That check can't tell a correct disabled rendering apart from one that greys the whole image. I want to pin down the real rule: dark pixels of the source image become clGrayText, and light pixels (the envelope's paper) vanish into clBtnFace. The disabled Send button, ToolButton7, is a good subject because its picture has both an outline and a light fill. The drawing code probably needs to threshold on luminance rather than treat every non-transparent pixel the same. That part still needs a look where the disabled glyph is made.

For the test, I'll work out where the 16-pixel image sits by centring it in the button's Width and Height, offset from WindowRect. Then I'll sample two points. The edge at (1, 8) should be clGrayText. The paper at (8, 11) should be clBtnFace. Each assertion gets a message so a failure says which part broke. The positions depend on the envelope bitmap, so I'll confirm them against the real image. I'll also keep the existing Decrypt-enable part of the test unchanged.